A radio list row decides whether to pick by checking whether the list is enabled at the moment of release. So a press started on a disabled list picks if the list is enabled before the mouse comes up. A press that is disabled and then re-enabled mid-hold also still picks. Only a press that starts on an enabled row, and is never interrupted by disabling, should pick, matching the other release-clicking buttons.

Today RowButton::mouseDown always sets pressed and repaints. mouseUp then calls onClick when the release is inside, the row is not already selected, and isEnabled() is true at that instant. That check only sees the state at release. For example, automation can enable the list while a press made on a disabled list is still held, and the release then picks. A disable and re-enable during the hold is also missed. The switch button and the note popup button are moving to a shared press tracker that remembers whether the press began enabled and drops it when the widget is disabled. I want the row to use the same tracker.

In mouseDown I call press.begin(*this) but keep drawing the row pressed even when the press cannot pick, since the row already did that. In mouseUp, press.end() replaces isEnabled(). A new enablementChanged override calls cutOffIfDisabled. The class declaration needs the press member and the enablementChanged override. Tests should check three things: a press on a disabled row that is enabled before release picks nothing; a disable and re-enable mid-press picks nothing; an ordinary press still picks. The rows probably belong in the clickable-button test suite.